When a file's screening outline or the tree built for one of its records runs out of memory, the whole import stops. Only the read buffer and the tree are meant to count as the file's own memory, and now the outline and the per-record trees grow with the file too. Such a file should get the out-of-memory report, and the import should go on with the next file, since freeing that memory may well let it fit.

Today ParseDocument calls ScreenDocument directly. The part parser calls m_document.parse on each record's text directly too. A std::bad_alloc from either one is treated like any other failure: it ends the import after the report. But both the outline and each record's tree grow with the file itself. The process is not out of memory in general. So I wrap both calls in FileMemory with capturing lambdas, the screen returning its Screened value through it. I keep the wrapping narrow rather than putting all of ParseDocument inside, because host objects are called around these steps. A receiver's or value parser's failure must never be taken for the file's own. Inside the lambdas only the screen and RapidXML run. The restore guard still puts the saved character back when parse throws. Records handed over before the failure stay handed over. I also need to update the header comment, which says the tree comes before progress 50. That is no longer true once trees are built per record.

Tests need to pin this down. The fault-injection suite should wrap ScreenDocument at link time so it can fail an allocation made during the screen and check that the import continues. The memory-limit test needs a huge single record, so the tree failure shows up after the parsers made and SetProgress 50, followed by the parsers released and the report. After that the next file should import in full.